The console entry point does nothing right now. Its main simply returns 0, so there is no way to drive the native download runtime without the window. I want a headless console mode that reads one JSON request per line on standard input, carrying an "id", a "cmd" and optional "args". It should answer each request with its id and either a result or an error, and write events, open requests and a ready signal to standard output as JSON lines. Scripts and tests need this to exercise the command layer directly. At end of input, every request already read must get its answer before the process exits.

Today main returns 0 and nothing else happens: no logging, no runtime, no dispatcher. The pieces already exist for the windowed app. The startup helpers are init_logging, build_startup_client and run_setup_hook, and the command layer is make_dispatcher with Dispatcher::invoke. What is missing is a host that plugs those pieces into stdin and stdout. The AppHandle wants an event sink, an opener and an app control, so I need one object that implements all three. Events become {"event":…,"payload":…} lines and open becomes an {"open":…} line. start_window_drag returns "No window", since there is nothing to drag.

Output comes from several threads. Command callbacks and detached transfers can all emit at once, so writes to stdout must not interleave. The LineWriter queues lines and has a single thread write them in batches, and its drain waits until the queue is empty and nothing is being written. I make the writer and the host function-local statics. Transfers may keep pushing events after the loop ends, so the writer has to outlive everything until the process is gone. Because of that, exit goes through std::_Exit after a drain instead of through normal teardown. Normal teardown would run destructors, including the writer's join, while other threads still hold references. A clean return from main would also wait on transfers I don't want to wait for.

The input loop skips lines that are only blanks, tabs or carriage returns. A parse failure answers with id null and the parser's message. A request that is not an object gets id null and "request must be a JSON object". If there is no "cmd", or it is not a string, the answer is "request has no \"cmd\" text" and carries whatever id came in. A missing or null "args" becomes an empty object. Every answer line after the object check is built with the same helper, so an ok result is written as "ok" and a failure as "err". I dump with error_handler_t::replace so invalid UTF-8 in a payload cannot throw inside a callback.

For end of input I use a small pending counter guarded by a mutex and condition variable. It is incremented before invoke and decremented inside the callback. When invoke returns false, the not-found answer comes from Dispatcher::not_found_text and the count is decremented right there. Once stdin closes I wait for zero, drain the writer, flush, and _Exit(0). This answers everything that was read but does not wait for downloads. One thing still needs a look: I assume invoke never runs the callback when it returns false. If it did, done would be called twice and the counter would underflow.

The ready line is posted from run_setup_hook's completion. That gives clients a signal to wait for before sending commands, although the loop itself accepts input right away. If the startup client cannot be built, run returns 1 before any output.

Tests should cover these cases: a valid command answers with the same id, including ids that are strings or numbers; a malformed line gives an error with id null; a non-object line gives an error with id null; an unknown command gives the not-found text; a missing or non-string cmd gives its message. They should also check that closing stdin while a slow command is in flight still produces its answer before exit, and that every output line is a complete JSON object even when events and answers arrive together.